The plug-in editor's keyboard handling fights with the host. Once a text field such as the preset name is clicked, it keeps the keyboard focus until the user clicks elsewhere or presses Escape. Pressing Return does not end typing. Keys the editor does not use are swallowed instead of reaching the host, so transport shortcuts stop working. When the window regains focus, a component can pick up the focus on its own.

Wanted: a text field holds the keyboard only from a click into it until Return, Escape, a click elsewhere, or the focus leaving the editor (a save, a page change, the window losing focus). Every key the editor does not take should go on to the host, release included.

Today `UnfocusedKeyForwarder` is a key listener on the top-level component and does little. If anything has focus, `keyPressed` returns false. Otherwise it forwards the key to the text editor clicked last. `mouseDown` records that editor, and a click on anything else gives away the focus of whatever text editor has it. Text editors still grab the focus on a click by themselves. `onEscapeKey` gives it away, but Return does nothing, so the field stays focused after a confirm. Every key nobody handles simply returns false, and inside a plug-in window that likely means the host never sees it.

The root issue is that focus is owned by JUCE's click handling, not by us, so we cannot say when typing ends. I want the forwarder to own the whole span. Each text editor gets `setWantsKeyboardFocus(false)` and the forwarder as an extra key listener. A click into one goes through a new `startTyping`. That method ends any other editor's session, turns `wantsKeyboardFocus` on, and grabs the focus if the editor is showing. `stopTyping` turns it back off, clears `lastEditor`, and makes a focused text editor give its focus away, but only if it lies inside our top-level component. That way we never steal focus from anything outside.

Because the forwarder now also hears keys that originate on a focused text editor, `keyPressed` has to tell the two sources apart by comparing `originatingComponent` with `attachedTo`. On an editor-originated Return or Escape I stop typing and return false, so the editor still applies the key right after. Other keys also return false there, leaving typing to the editor. On the top-level path there are three cases:
- If a focused component left the key, I pass it to the host.
- If an unfocused forwarded editor is showing and enabled, it gets the key first, and Return or Escape also ends typing.
- If the remembered editor is hidden or disabled, typing ends.

Anything not taken goes to the host through `passKeyToHostWindow`. I record each key the host accepts, and in `keyStateChanged` I send the matching release once `isKeyCurrentlyDown` says it is up. Otherwise the host could see a key held forever. I still need to check how that helper behaves on each platform. `keepFrameworkXErrorsFromHost` probably belongs with it, and I will call it in the constructor.

Typing also has to end when focus leaves for reasons other than a click. I handle this in three places:
- `focusOfChildComponentChanged` stops typing when the editor no longer holds focus anywhere inside, which covers saves and the window losing focus.
- `showPage` stops typing before it switches pages.
- The destructor stops typing before `detach`.

Making the editor a keyboard focus container with a traverser whose `getDefaultComponent` returns null means a window that gains focus hands it to nobody, while Tab still moves between components that want focus. I also hand the forwarder `content` as `questionLayer`, so open questions can take Return and Escape. I need to look at where that layer is consulted.

The old test, which assumed click-grab focus and no forwarding while focused, no longer describes the behaviour, so it goes. Its replacement should pin down several things:
- Clicking a field gives it focus, and clicking elsewhere takes focus away.
- Return and Escape from the field end typing, while the field still receives them.
- Switching pages ends typing.
- A window gaining focus leaves nothing focused.
- An unhandled key reaches the host exactly once, with its release paired.